The birthday list window has no way to print the list. Its toolbar has new, change, delete, sort and close buttons, but not a print button. Users who want a paper copy of their birthdays have no route from that window. The window should get a "Liste drucken" button. It should open the usual system print dialog and then print the list through the same status window the other printouts use. The button should be available only when printing makes sense.

TForm15 builds its toolbar through the knopf helper, with numbered slots 1, 2 and 3 for new, change and delete, 9 and 10 for sorting, and 6 for close. Slot 4 is free, so the print button goes there. It also needs to be returned by Knopf(4) so tests can reach it the way they reach the others. KnoepfeZeigen already takes a Listenknoepfe struct and sets the enabled state from it. The new button should follow k.drucken too. I still have to check that the struct has that field and how it is filled.

The list window should not know about printers. TDrucksteuerung on the main window owns the print dialog, the printer and the status window. So I'll give TForm15 a plain std::function<void()> drucken that TForm1 sets. TForm1 wires it to a new TDrucksteuerung::AuftragDrucken, which takes any job, shows druckdialog, and runs the job inside status_->Ausfuehren with the portrait rule for list printouts. Errors from the job are reported as a message. That is more general than adding a birthday-specific method to the print controller, and it leaves TForm15 easy to test. The click handler checks that drucken is set, that the session is not read-only, and that Liste() is not empty. The enabled state may not cover every case, for example when the clicked signal is emitted directly, so the handler checks these things itself.

A test should fill one birthday, sort, and check that Knopf(4) is enabled. It should stub druckdialog to write a PDF, click the button, and assert that the dialog ran once and the file exists. Where pdftotext is available, the test should also check that the text contains "Geburtstagsliste" and the name.